The document engine class has grown into one large object. Today it directly holds the per-document recovery checkpoint map, the in-flight checkpoint handle, the read-ahead thread state, the set-aside and reopen-later bookkeeping of the PDF engine instance, and the stopped and cancelled page records. Each command handler has to know all of these details, and closing a document has to clean up five separate containers by hand. The engine should delegate each of these concerns to its own component. Behaviour stays the same.

In the recovery code, `DocumentEngine` keeps two private helpers. `checkpointOf` creates a `CheckpointLog` for a session on first use with `try_emplace` in `checkpoints_`. `discardCheckpoint` removes a checkpoint through the open document's log when there is one, and otherwise falls back to `RecoveryStore::discard`. The same map is reached from `close`, `teardownSessions`, `mutate` and `applyHistory`. `mutate` and `applyHistory` also assign `checkpointInFlight_` directly from `handOn()`. The header is being reorganised so that checkpoints, the module instance, read-ahead and stopped pages each live in their own member. Checkpoints become a `checkpoints_` of the new checkpoint-logs type, with `of`, `discard`, `forget` and `handOn`.

For this file the change is narrow. Every use of the two helpers calls the member instead, and the helper definitions go. The direct include of `checkpoint_log.hpp` goes too, since the engine header now brings in the checkpoint-logs header. I am moving the logic into the component rather than keeping thin forwarding helpers on the engine, because the aim is to shrink the engine's surface. Forwarders would only keep the old names alive.

Semantics must not drift. `of` must still create a log on demand. `discard` must still prefer the open document's log, so that a pending write is not raced, and must still fall back to the store for documents that are not open. The try/catch blocks in `restoreRecovery` stay as they are. A discard still happens only when the recovered id differs from the new session id. Tests should pin down three things. First, discarding an unknown recovery id removes the stored file. Second, restoring under a new id removes the old checkpoint only after the new one is written. Third, `discard_recovery` without `recoveryId` still fails with invalidArgument.